Engine error codes are still raised as bare numbers. Each source file defines its own private constants, such as 45 and 46 in the archiver core or 35 and 44 in the directory rebuild code, and some call sites pass literal numbers. The same number goes by different local names in different files, and nothing checks that a name matches the number that messages print and hosts compare against. I want every raise site to use one shared set of named engine codes that lives with the exception and message headers. Every code must keep its current number exactly.

Right now the archiver core has its own anonymous-namespace constants, kVolumeRequestDeclined = 45 and kWriteToStreamError = 46. Those constants feed every EZAException thrown from OpenVolume, CreateVolume, StartNextVolume, WriteToVolumes, WriteToVolumesChecked and CopyToVolumes. The directory manager files have their own copies under different names: kWriteError = 46, kStubTooLargeError = 47, kRenameError = 36, kNameTooLongError = 61, kNoLocalHeaderError = 35, kMultiVolumeRebuildError = 44. The base archiver goes further and passes plain 5 and 29. Because the same value has several spellings and the definitions are spread across files, a typo in one file would quietly change which message a host sees.

The fix is a single named set of codes next to EZAException, in the same header that the exception and message table come from. Every raise site then uses those names: kCodeVolumeDeclined, kCodeWriteError, kCodeStubTooLarge, kCodeRenameVolume, kCodeNameTooLong, kCodeNoLocalHeader, kCodeMultiVolumeRebuild, kCodeCompressionMode, kCodeInMemoryNoFileName and the rest. The headers are also moving into an engine/base directory, so the includes for messages.h, za_exception.h and component.h change to the new paths in each file that uses them.

I could have kept the local constants and just lined up their names across files. That would not stop them drifting apart, and it gives a test nothing to check. A shared type also lets the exception accept a named code directly. The existing tests still call EZAException with a raw 41, so integer construction probably has to keep working too. I need to check that the constructor accepts both forms.

Numbers are the main edge case. Hosts compare them and messages print them, so each name must map to exactly the value its old constant held. In the archiver core, the old "volume request declined" value 45 becomes kCodeVolumeDeclined and the old "write to stream error" value 46 becomes kCodeWriteError. The directory files' 46 becomes the same kCodeWriteError, which shows why one name is better than several. A second risk is two names ending up on one number, which would make the table ambiguous. After removing the local constants, the anonymous namespaces in these files are left empty, or hold only non-code constants like kCopyBlockSize and kMaxField16. That is harmless. I should still grep the rest of the engine for other raw EZAException numbers and local code constants.

The test should list every named code with its expected number and assert each cast value. It should also assert that the map has exactly as many entries as there are names, so two names sharing one number gets caught. The existing formatting test that uses the same-name code should switch to the shared name.